The Series view is still a bare widget. It builds itself and does not take part in the window's shared page arrangement that the other views appear to use. It should become a regular page of the main window, like the others. It has to keep its object name, so that existing lookups keep working, and it needs to say that it ignores the save on screen and scrolls its own table. The window tests have to keep compiling and passing against the renamed view.

Today SeriesTab derives from QWidget, takes an optional parent and sets its own object name "SeriesTab". The window tests include its header, find it with Find<SeriesTab>("SeriesTab"), and hand it to WaitForSeries, which polls Running() for up to 30000 ms. Other views seem to go through a Page base that receives the SaveOnScreen and WindowServices. Series standing outside that base is the mismatch I want to remove.

So the class becomes SeriesPage, derived from Page, and constructed with a save and window services. It passes "SeriesTab" as the object name and "Series" as its title. I keep the object name unchanged on purpose. The window, the tests and probably any stylesheets or saved state look the page up by that string, and renaming it would break them for no gain. The page ignores the save, so ShowSave is empty, and Scrolls returns false because the table scrolls by itself. The header moves to series_page.h, and the Page include replaces QWidget. Every member definition is renamed along with the class. Whoever builds the page, probably the main window, must now pass the save and services instead of a parent, and that still needs a look.

In this test file only the include, the WaitForSeries parameter type and the two Find calls change. The existing tests still pin down what matters. Load Folder should switch the current page to this widget, rows should load on activation, and a dropped folder should be analysed without loading a save. Finding the page by the old object name shows that the name survived.